The transfer list builds a full widget for every row: labels, a progress bar and an error button, each kept in sync with its task. Long drops, such as a walked folder, make this heavy. Busy indicators keep working when nothing on screen shows them, and adding items can upset the selection. The list should draw its rows instead of hosting widgets. Each new batch should appear as a block at the top, and the selection should stay on the item it was on. A change to one item should repaint only that row. Busy bars should animate only while a row showing one is in sight. The failed-row error popover must still open, both from a click on the error button and from Return on a selected failed row.

Today the view keeps a small list model that holds only item identities. Its data answers just an identifier role and a fixed size hint taken from the cell widget's row height. When the view model changes, apply compares the new identifier list with the old one. If the old rows still appear in the same order it inserts runs of new rows; otherwise it resets the whole model. Every row then gets a TransferItemCell widget with a title label, a progress indicator and a QToolButton error button, and the tests reach into the view through cellAt to read those widgets. This means one widget tree per item. It also means some paths can reset the model and lose the selection, and each animated progress bar probably keeps repainting whether or not its row is visible.

I want the list to be drawn by a delegate, TransferItemDelegate, over a real model, TransferListModel. The model answers Qt::DisplayRole with the title and a stateRole with the cell view model's State. The view model becomes the owner of row order: it stores rows by a fixed ordinal, groups each insertion into a block, and shows the blocks newest first. The list model then only has to report one rowsInserted per block at row 0, with no diffing against identifier lists. Diffing in the view, as the current apply does, is what the code suggests. But the view model already knows exactly what came in and where it goes, so guessing from identifiers is wasted work and can fall back to a reset.

For change reporting, the view model collects the ordinals of rows whose item changed and posts one report on the main queue. Several status flips on one task, for example transferring and then success, should then become a single dataChanged for that row alone. Neighbouring rows stay untouched. Cells now subscribe through observe, which returns a cancellable, instead of through a single setObserver slot, so each row can hold its own observation.

The error button stops being a widget. The delegate's layout gives its rect, and the view exposes errorButtonRect for a row. The view handles a mouse click by testing against that rect. A click beside the rect must still just select the row, and pressing Return on a failed current row must open the same popover. The popover itself is raised through an effects interface the view implements, which is why the view model keeps a weak_ptr to it. The outdated-app alert and the other view model callbacks move from public members to setters, so call sites in tests and the view need updating.

The busy bar is the tricky case. An animation timer should run only while some visible row is in a waiting state, and it should repaint only those rects. Scrolling a busy row out of view must stop the repaints, and scrolling back must start them again. I'll also need to account for the first layout pass before rows have visual rects.

The tests should pin down these points. The first insertion produces a single signal covering rows 0 to 2, and the next produces one covering row 0 only. The final order is f, c, d, e, a, b, and a selection made on row 1 ends up on row 5. A status change yields exactly one dataChanged, for row 2 only. No index widget exists per row. Clicking beside the error button opens nothing, while clicking on it or pressing Return opens a popover carrying the message. The bar's pixels change while it is in view, and the viewport receives no paints when only done rows are visible. QAbstractItemModelTester in fatal mode guards the model's contract throughout.